The SQL engine database and its connections are still opened and closed by hand. Every error path has to remember to disconnect and close, and thrown errors can leak them. They should free themselves on every path, like the other engine handles do. Where a connection is passed on to the engine, it must not be freed.

The header already has an owner template, EngineHandle, parameterised on a handle type and a destroy function. It covers prepared statements, results, chunks, types, values, error data, table functions and client contexts. The database and connections are still raw. In Serve, every failure branch after the engine opens calls duckdb_disconnect and duckdb_close itself. DetachFresh has a try/catch whose only job is to disconnect before rethrowing. Adding DatabaseHandle over duckdb_close and ConnectionHandle over duckdb_disconnect lets those branches simply return or throw. The template keeps this consistent, so I don't need a separate RAII class for each.

Some code may need to hand a connection over without freeing it, so I'm also adding a Release that gives the handle up and nulls the owner. Order matters: in Serve the engine has to be declared before ServerState so it closes after every session's connection. Setup is reset explicitly once configuration is done. A test should show that a released handle is not destroyed, and that an engine owner outlives its connections.